The test and tool sources no longer match the project's formatting rules now that the line-length limit is narrower. Several lines in the host-server-restart test run past the new limit: the one-line `if` in `queryOn`, the `pg-cluster` shell command in `run`, the `PseudoTerminal` setup, the duplicate-dialog `send` strings, and the closing SQL checks. A formatting check would flag them, and reviewers end up reading churn mixed into real changes. Bring this file, and the others that share the problem, in line with the formatter's output, without changing any behaviour.

This test starts a host against a Postgres cluster and opens the Duplicate dialog through a pseudo-terminal. It stops and restarts the server while the host stays open. At the end it checks the database with `queryOn` that the copies made before and after the restart exist, that "While down" left nothing behind, and that "After restart" has as many field definitions as "Project Intake". All of that is right. The problem is only layout: several lines were wrapped for a wider column limit than the one the formatter now enforces. Probably the project's formatter settings were narrowed, and the sources were never re-run through it.

The longest lines are the ones that need to move. In `queryOn`, `value = PQgetvalue(result, 0, 0);` sat on the same line as its `if` and pushed the line past the limit, so the assignment goes onto its own indented line. The shell string in `run` breaks after `m_dir +`. The `PseudoTerminal` braced initialiser gets a break after the opening parenthesis so the environment pairs fit. The two `t.send` calls and the three `queryOn` calls in the final `EXPECT_EQ`s are rewrapped to match.

One point needs care: string literals. The "While down" command becomes two adjacent literals, split inside the quoted name. That is harmless, because the compiler joins adjacent literals at translation time and the terminal still receives exactly the same bytes. The SQL strings in the final checks were already split into adjacent pieces, and I only move where those pieces start, not their text. So the trailing space in `"... WHERE name "` and the `LIKE` that follows it stay together. I have to check that no break lands inside an escape sequence such as `\"` or `\r`. Any break in the middle of a literal must still join up to the same characters.

I could hand-wrap only the lines a checker complains about, or raise the limit back. But the goal is for the formatter's output to be the source of truth. So I run the formatter over the files rather than edit by hand, and accept its choices even where they look a little odd, such as `EXPECT_EQ(` followed at once by a break. Hand edits would drift again on the next reformat. The other files hit by the same limit get the same treatment: the shared-database test's `rawQuery` check, the duplicate-dialog tests' `rawExec` ternary and alert assertions, and `runUsersAdd`'s `fmt::format` messages and name-splitting calls. Lines already under the limit, like the `std::any_of` control-character check, stay as they are.

Some messages are user-facing, like the sign-in-name error and the missing-database hint in `runUsersAdd`. There the re-split literals must produce exactly the same text, since scripts or tests may match on it. The `taken` message moves onto a continuation line, but its format string does not change. The `guardInsert` call keeps its arguments in the same order. Only the wrapping changes.

No new test is called for, since no behaviour changes. What matters is that the existing suite still passes unchanged, above all this restart test and the duplicate-dialog tests that compare exact SQL results and alert text. The formatting check should also report these files as clean. Those two together show the change is purely layout.